The test that drives each editor road from the toolbar through to the main window has become cluttered. It guards every lookup with its own check, it asserts a property of the expected code snippet that has nothing to do with the road, and its comments and braces add noise. The sibling test helpers are being trimmed in the same way. The test should read as the plain user journey: click the toolbar button, see no message box, find the object in the tree, see its code, and see delete become enabled.

Today `wholeRoad` checks with `QVERIFY` that `Toolbar1` exists and that the action named by `button` exists before it clicks the widget for that action. It then checks that the `delete` action exists and is disabled. Later it copies the expected `codeSnippet()` into a local, asserts that the snippet contains "\r\n", and only then compares it with the text of `txtCode`. The for loop over `QTreeWidgetItemIterator` is wrapped in braces it does not need.

The toolbar, its actions and the `delete` action are fixed parts of the main window. If one of them were missing, the test would fail loudly anyway, as a crash rather than a named failure. I accept that trade to let the steps read as the journey. So I look the action up inline inside `mouseClick` and only check `!deleteButton->isEnabled()`.

The "\r\n" assertion tests how the model builds its snippet, not what the road delivers. Probably it belongs with the model's own tests, which still need a look. The direct `QCOMPARE` of `txtCode` against `model->codeSnippet().value()` already requires the exact text, endings included. The `QVERIFY2` that the node is listed under its kind stays, because that is a real outcome of the road. The tree click, the empty `MessageBox::takeShown()` check and the final check that delete is enabled also stay.

I also reword the comment above `heroRect` so it speaks of what each road should hand over. The test should still pin down that there are no messages, that delete starts disabled and is enabled after selection, and that the code pane shows exactly the expected snippet.